The Preferences command and the output-format command in the main window don't open anything. The output-format command only records that the preferences should start on page 3, and then nothing happens. Both should open the preferences window. When the user confirms with OK or Defaults, the main window should pick up the stored settings immediately.

In RunCommand, kCommandOutFormat sets session_.job.preferences_page to 3 and breaks. kCommandPreferences is probably handled by the default branch, which by its comment treats the preferences window as not yet available. The preferences window now exists. Its constructor takes the owner, the DesktopSession, the PictureMaps and a list of ThemeChoice. Its Run opens on the page the job names, resets that to the first page, and returns true only when settings were stored. So I want one helper, OpenPreferences, that both commands call. It builds the window, calls ReapplyInterface only when Run returns true, then reactivates the main window. That way Cancel, Escape and closing the window leave the interface alone.

Finding the installed themes isn't written yet. For now a local InstalledThemes function returns an empty list, and the theme list stays empty until real discovery arrives. The header must declare OpenPreferences. Tests should pin three things. The output-format command opens on page 3 and the page is reset afterwards. A confirmed run triggers ReapplyInterface. A cancelled run doesn't.